Toggling the popup blocker in the main window's menu, outside full-screen mode, quietly loads the full-screen window in the background so its Block button can be updated. That hidden window then opens the main window's current page a second time, and that page runs again unseen. Toggling the blocker should leave the full-screen window unloaded. When full screen is entered later, its Block button should match the current setting. A window that is already loaded should keep following later toggles.

Today the popup blocker command (id 3001) on the main window ends up loading FormFullScreen through Forms::Default so it can set that window's Block button. FormFullScreen::Form_Load reads the default FormMain. When main->FullScreen is off, it navigates WebBrowserFullScreen to the main window's LocationURL. The existing test even pins that behaviour: it expects the hidden window to show Help.html. So the blocker toggle that loads the window starts a second, invisible copy of the page, scripts and all.

I want Form_Load to take its settings from ModSettings::ProgramOptions() and not from a default FormMain. It should navigate only when options.FullScreen is set, and only to home. The main window still sends its own page afterwards. Form_Unload should call UnloadAllForms only in full-screen mode, so that a hidden leftover window can close alone. The blocker toggle itself becomes FormMain::SetPopupBlocker, reading options.KillPopups. The setter must update the full-screen button only if that window already exists and must not create it. I probably need to check the setter for that. Keeping the navigate-on-load path and only suppressing it would still load a hidden window for nothing.

The test should toggle the blocker and assert that Forms::DefaultExists<FormFullScreen>() is false. It should then enter full screen and check that the Block button matches KillPopups. Next it should use Maximize to go back to the main window, toggle the blocker again there, and check that the loaded window's button has followed it back to the original value.